The Picture Size, Canvas Size and Merge dialogs are being added, and they need the same kind of number entry as the New Document dialog. That means the same dialog-unit layout, digit-only edit boxes and labels, and the same rule for reading a typed number. Today those pieces exist only inside the New Document dialog's source, so each new dialog would have to copy them. I want one shared set that every size-style dialog uses, so the dialogs look and behave alike. The New Document dialog must keep working exactly as it does now.

Right now the New Document dialog keeps its helpers in an anonymous namespace in its own source file. The unitX and unitY constants (1.5 and 1.625) and dialogUnits turn dialog-unit rectangles into pixel rectangles. They convert corners, not sizes, so controls that touch in units still touch in pixels. makeSizeEdit builds a QLineEdit that takes at most maxSizeDigits (nine) digits through a "[0-9]*" regular-expression validator, and it leaves the edit empty when the remembered value is negative. makeLabel places a QLabel. readSize returns std::nullopt when the text does not parse as an int, and accept() then reports the size as out of range. None of this can be reached from another file.

The need comes from the new dialogs. The main window is gaining pictureSizeDialog, canvasSizeDialog and mergeDialog, which call runPictureSizeDialog, runCanvasSizeDialog and runMergeDialog. Each of those will want width/height boxes or a frame-number box laid out in the same dialog units. Copying the anonymous helpers into each file would give three or four copies of the unit constants and the validator setup, and they would drift apart. So I am moving them into a shared header, qt/DialogParts.h, with a matching source, and including it here.

The names are getting more general. The edit is not always a size: the merge dialog asks for a frame count. So makeSizeEdit becomes makeNumberEdit and readSize becomes readNumber, while dialogUnits and makeLabel keep their names. I am keeping the behaviour the same rather than adding per-dialog options such as a digit limit or a minimum. The nine-digit cap is what makes the int parse in readNumber dependable, and any range check belongs to the caller, as validDocumentSize already is here. With the helpers gone, this file no longer needs QRegularExpression or QRegularExpressionValidator. It still uses std::optional in accept(), so that include stays.

Edge cases must carry over unchanged. A negative starting value must still leave the edit empty rather than show something the validator would reject. Empty text must still read as no value, so accept() warns with documentSizeRangeMessage. Rounding corners separately must stay, so neighbouring controls do not open one-pixel gaps. The object names "width" and "height" must stay as they are, because tests and other code probably look the edits up by those names.

Tests should pin down the shared behaviour once. dialogUnits should return the rounded corner-based rectangles, and adjacent unit rectangles should still meet. makeNumberEdit should reject non-digit input, cap the length at nine, and show nothing for a negative value. readNumber should give nullopt for empty text and the parsed int otherwise. The existing New Document tests should pass untouched, which confirms the dialog still accepts valid sizes and warns on empty or out-of-range ones. The build files probably need the new source added, and that still needs a look.